Python console errors are printed in plain red. In some skins the output pane has a dark background, and red text is hard to read there. Error lines should use a colour that stays readable against the pane's background in every skin, and they should still be clearly marked as errors.

Right now pythonConsole::appendError wraps the error paragraph in a font tag with the colour fixed to red, whatever the palette is. On a dark Base colour that contrast is poor. I want the colour to come from the pane's own palette. There is an alertColour helper I can include, and I'll give it m_output's QPalette::Base colour and take its name() as the font colour. Other options would be a hard-coded second colour per skin, or CSS classes the pane doesn't style, and both would get out of sync with the skins. appendOutput doesn't need to change. The escaping in paragraph() is left alone, so the error text still shows as things like &lt;x&gt;.

The tests are what break. The console unit tests and the end-to-end template test detect an error line by looking for the literal "color='red'". Since the colour now depends on the palette, they should look for "<font color='" instead. That still tells error lines apart from plain output: in localRunRoutesOutputAndErrors the check has to come out true exactly when error is set, and the dispatcher history line in outputStaysInItsContext has to keep that tag. The end-to-end test should go on checking that the escaped text is present alongside the tag.